This header does not follow the project's formatting conventions. The standard library include sits after the project headers instead of before them, and the access specifiers are flush left rather than indented by one space. Bring it in line so formatter checks pass and diffs stay clean.

At present the header puts `<cstdint>` last, after the engine headers (QMMath.h, QMResult.h, QMRefCounted.h), with a blank line between them. The `public:` and `private:` labels in IQMRCSurface and CQMRCSurface start at column zero. This is probably what the project's formatter flags, given a Google-like style where system headers come first and access specifiers get a one-space indent. I am not changing any behaviour. The declarations, signatures, refcount field and the QM_E_NOTSUPPORTED stubs all stay exactly as they are.

I move `<cstdint>` to just below `#pragma once`, followed by a blank line, and put the engine includes after it. The engine headers keep their order among themselves. I indent each access specifier by one space. I am not renaming or re-wrapping anything else, so the edit stays purely cosmetic. Sibling headers probably need the same treatment, and I still need to check them. There is nothing to unit test. A clean build and a formatter run that reports no differences are enough to confirm the result.